When missing report periods are searched at month span, the result is wrong. Months run from 672 to 744 hours, but the search only accepts rows whose hours equal the requested span exactly. It also assumes every period is that long. So real months get reported as missing, or gaps are placed wrongly. The search should treat any complete month row as present, whatever its length, and ignore day rows and pending rows.

Today FindMissingReportPeriods selects [开始时间] rows where [时段(h)] equals the span, bound as a query parameter. It then advances the expected start of the next period by spanSeconds after each row. At span 744 this fails. A 720-hour April row never matches, so April looks missing. Even if it did match, stepping 744 hours from it would overshoot the next month's start. The form's ShowStateMarks has the same trouble and handles it with its own kLongSpan threshold and a ">=" test. That test would also pick up things like a month's pending row, so I don't want to copy it.

Instead I'll use TargetHours(span).completeCondition() to build the hours predicate, which no longer needs a bound span, and drop the third bind value. I'll select [时段(h)] alongside the start. Each found row then advances expected by its own hours times 3600, so the next period begins exactly where the previous month ended. ShowStateMarks should switch to the same condition, and kLongSpan can go. The test should insert March (744), April (720), a 24-hour day row and a pending 720 row at 2024-05-01, search from March 1 to June 1 at span 744, and expect exactly one gap from May 1 to June 1.